When a source file with a .dbf name is not a dBASE or FoxPro table, the error gives no plain reason. A text file yields no clear wording, and a dBASE II file is not named as such. The message should say what the file is not, or name dBASE II, and should give the file's path only once.

Today the damaged-header test expects the "not a table at all" case to mention nothing in particular. It checks only that the message contains the native path somewhere. Nearby, the unreadable-source test expects just the word "header" for a text file. So the reader probably falls through to a generic header error. Such an error likely already embeds the path, and the outer "cannot open" wrapper then adds the path again. I want the reader to recognise the two common wrong inputs. One is plain text, including a very short one like "KOD;NAZEV\n" that is smaller than any header. The other is a file whose version byte is 2, which should be reported as dBASE II and not as generic damage.

The tests should pin down the wording: "not a dBASE or FoxPro table" for the long and the short text, and "dBASE II" when byte 0 is patched to 0x02. They should also require that the path appears exactly once, by counting it instead of only checking that it is there. The Paradox reader should get the matching wording, "not a Paradox table", and the unreadable-source test should count the file name too.